The desktop app can only bid on an auction at the moment the user acts. Auctions here are often won in the last seconds, so a user who wants to bid near the end has to sit at the window and click at the right moment. I want to schedule a bid on an item so that Kelo places it on its own shortly before the auction ends. That should work from the Edit menu and from the right-click menus of the result list and the category tree, where a favourite or history entry names one item. Scheduled bids should keep firing while the window is open.

Right now the main frame routes each command through OnCommand. The result list, the category tree and the HTML view all forward their pane menu commands to OnPaneMenuCommand, which simply calls OnCommand. For item commands such as ID_IGNORE_TITLE, OnCommand asks commands_ for the item under CurrentFocusedPane(). There is no way to defer a bid. The new ScheduledBidRunner covers the storage, the dialog, the timer and the reporting. The frame's job is to own one, start it, and give it the item that a command names.

I'll create the runner in the constructor, after the menus and panes are wired, and call Start() right away. Start() reads the store and reports missed bids, so that news should appear as soon as the window exists. The runner is a QObject parented to the frame, so I'll hold a raw pointer and let Qt ownership delete it. The tray icon may not exist yet at construction time, so I'll pass a lambda that returns trayIcon_ when it is called, not the current value of trayIcon_. I'll also expose BidRunner() so that tests can watch it.

The command itself is ID_SCHEDULE_BID. It goes in HANDLED_COMMANDS, so HasHandler reports it, and it goes in the Edit menu as "予約入札..." after battle mode. OnScheduleBid(FocusedPane) calls commands_->FindCurrentItem, the same lookup every item command uses. It calls ScheduleFor only when an item is found and its url is non-empty, so a category node or an empty selection does nothing.

The pane menus are the subtle part. If they went through OnPaneMenuCommand, OnScheduleBid would read CurrentFocusedPane(). A right-click menu is about the clicked pane, though, and the focus may be somewhere else. So for the data view and the category view I'll replace the plain connection with a lambda. That lambda handles ID_SCHEDULE_BID with an explicit FocusedPane::ResultList or FocusedPane::CategoryTree and forwards every other id unchanged. Because this path bypasses OnCommand, the lambda has to call AfterCommand(id) itself. Otherwise tests waiting on the completion signal, and the post-command refresh, would never run for it.

I also have to enable the entry in the menus. The data view's availability loop gets ID_SCHEDULE_BID, and the category view needs its own SetMenuCommandAvailable call. The category view presumably decides to show the entry only on one-item nodes. The HTML view is left as it is for now and does not offer the entry.

For tests, the category pane test should expect the extra "予約入札..." entry at index 2 on favourite and history nodes, disabled when no handler has been given to the pane, and should expect no such entry on a plain category. An end-to-end test against sitesim should pin down three things. A bid scheduled from the result list's menu, on an auction set to end a few seconds later, shows up in the member's bid log before the end. The dialog refuses bad input. A cancelled bid never reaches the site.